The update-net tests build their zip fixtures by pasting a Python script and file paths into one shell command line for std::system. Every path is wrapped in single quotes by hand, and the script carries double quotes and newlines. Any temporary path or name holding a quote or other shell character would break the command or change what it does. Several other test files have the same ad-hoc shell helpers. These tests should start their helper programs directly, with each argument passed intact, and still check the exit status, so fixtures do not depend on shell quoting.

Two places in this test file shell out to python3. The fixture helper that builds a small zip joins an inline script with four arguments: the archive path, the content path, the entry name and an optional folder to create first. It wraps each in single quotes and passes the string to std::system, expecting 0. The zip-bomb test does the same with a multi-line script that streams 1024 one-megabyte blocks into big.bin, and there a failure is an ASSERT. In both cases the shell parses the string before python ever sees it. That works only while no path or name contains a single quote. Each caller has to redo the quoting, and some other files already have their own popen helpers.

The shared RunTool in support/Process.h takes an argv vector and returns a struct with status, output and errors. Other test files are moving to it too. I'll include that header and pass the interpreter, "-c", the script and each argument as separate elements. The script no longer needs the outer double quotes, so its inner single quotes and newlines reach python exactly as written. I could keep std::system with a small escaping helper, but that still puts a shell in the middle. It would also duplicate what the shared header already provides.

There are edge cases. folderFirst may be empty, and the script relies on sys.argv[4] being falsy in that case. As a separate argv element, an empty string still arrives as an empty argument, which is what the script's "sys.argv[4] and" test needs. Comparing the exit code is a change too: std::system returned the raw wait status, while RunTool's status is presumably the decoded exit code. Zero means success either way, so the checks are unaffected. The bomb test keeps ASSERT_EQ, because nothing after it makes sense without the file. The cstdlib include may still be needed elsewhere in the file, so I'll leave it.

The existing tests already pin the behaviour down. The zip built by the helper must read back with the given entry name and bytes. The bomb must still come out as the full gigabyte stream so the declared-size refusal is exercised. A path with a quote in it would be a nice extra check, but the temporary folder decides the paths.